Once a horizontal join has started, there is no way to stop it partway. The user has to wait while every file is counted and every row is written. Stop should end the join at the next pause. Whatever was already written should stay as complete rows, and if the stop comes while files are still being counted, nothing should be written.

JoinFilesHorizontal has two kinds of pauses. The first is in the loop that counts the input files: it shows progress and calls pacer.MaybeYield before it checks each path. The second is in the row-writing loop: when pacer.DueInLoop says it is due, it flushes the output and calls pacer.Yield. Neither pause checks whether the user asked to stop, so the loops run to the end. Pacer will gain Stopped(), so I test it right after each yield. In the counting loop I return true before anything is written. In the row loop I break at the point where a new row is about to start, so the file ends on a whole row.

I check right after the yield, not somewhere inside building a row, because that keeps every row complete. The command still has to report the stopped join as "Stopped." instead of "Done.", which probably needs a look where the result is handled. The early return true also needs checking: it must not be treated as a completed join. Tests should stop the join during counting and confirm no output is written. They should also stop it during writing and confirm the output ends exactly on a complete row.